In the entry grid, acting on a cell such as flipping a status from Pending to Done takes a mouse double-click. Keyboard users can reach the grid but cannot act on it. Pressing Enter or Return on the current cell should do exactly what a double-click does.

The grid has NoEditTriggers, so a Return key press on it does nothing useful at present. The double-click behaviour already lives in doubleClickGrid, which takes a model index. I can reuse that instead of duplicating the per-column logic. MainWindow already has an eventFilter that watches picture1_ for mouse presses. The simplest hook is to install the window as a filter on grid1_ in createEntryGrid and handle KeyPress there. Subclassing QTableView or overriding keyPressEvent would mean a new class for one key. I accept both Key_Return and Key_Enter, but only with no modifiers. That leaves modified presses to their usual handling. Once handled, I consume the event so nothing else sees it.

The test needs a record and the Ctrl+J shortcut to bring up the grid. It then sets the current index to row 2, column 9, which is probably the status cell. It sends Return to the grid and checks that the cell's text has changed. That pins down that Enter really triggers the same toggle a double-click would.